Today the `ledger` top-level command only answers that it is unavailable in this build, even though the handoff ledger gets written. Users need a real `ledger` command that can list recent handoff receipts and export the ledger, so they can review and keep what was handed between agents in a workspace.

The dispatcher visits the parsed `Commands` variant with one lambda per top-level command. Every row currently returns `command_unavailable` with the command's name, and the `LedgerCommand` row is one of them. The file also declares its own overload-set helper, `Handlers`, with a deduction guide, in an anonymous namespace. I am adding a ledger command handler under the handoff code, with list and export subcommands. To wire it in, I replace only the `LedgerCommand` row so it calls `ledger_command_run(c, cwd)`. The rows for the other commands keep answering with `command_unavailable`. The handler needs the working directory to locate and lock the ledger, and `cwd` is already captured by reference.

I also drop the local `Handlers` template and use a shared `Overload` from `core/overload.h`. The new ledger code and other dispatch sites probably want the same idiom, and a second copy would drift. The declaration of `ledger_command_run` must reach this file, probably through an include I still need to check. Tests should cover three things. Dispatching a `LedgerCommand` must reach the handler and no longer report unavailable. Another command, such as `usage`, must still report unavailable. Listing an empty or missing ledger should behave sensibly.